The solvers' note viewer sometimes shows the note wrongly. When a note is tall enough to need a vertical scroll bar, the bar takes room from the text, and every line wraps onto a second line. When a long paragraph is capped to the main window's width, the window keeps the height it worked out at the wider width, so the extra wrapped lines are cut off. The size chosen also depends on whatever size the previous puzzle's note left behind. Each note should fit its text exactly: no spurious wrapping, no hidden lines, and the same result no matter which note came before.

Today ApplyNote works out line widths with LineWidths(width() - 8), so the wrap width is the viewer's current width. That is 870 after construction, but after one note has resized the window it is whatever that note left. The test works around this by calling resize(870, 640) before the long-paragraph case, which shows the dependency is real. I'll name the design size once, use it in the constructor, and resize to it at the start of ApplyNote. Then every note is measured at the same width, and the test's manual resize can go.

The widths come from QFontMetrics::horizontalAdvance, which rounds. If the fractional advance is a little larger than the rounded value, a client area sized to that integer is a pixel short, and QTextEdit breaks the line. I'll measure with QFontMetricsF and round up with std::ceil. The short-note test then has to expect the ceiled width plus 8 and not the integer advance.

Two cases come from CapToMainWindow. When widthIsOuter is set, the width was capped to the main window, so the text wraps at a narrower width than the one used to count lines, and the height is too small. I'll take the client width as size.width minus the frame extra, measure line widths again at that width minus 8, and run CapToMainWindow again with the original wanted width and the new height. Keeping wanted.width means the width cap comes out the same. The new height may now itself get capped and call for a scroll bar, and CapToMainWindow already handles that. The frame extra has to be computed before this step, so I'll move that line above it.

The other case is a vertical scroll bar on a note that is not width-capped. The width was set from the text alone, so the bar eats into it and every line wraps. I'll add PM_ScrollBarExtent for Memo1 from the style, clamped to mainOuter.width. I'll skip this when the width is already outer-capped. The text wraps there anyway, and adding a bar's width would go past the cap. The rewrap in that case doesn't count the bar either, which could be a few pixels off. That is worth a look, but I'll keep to the simple rule for now.

Tests should check the document layout after showing the window. For the tall note, the document height should equal one metrics.height() per line plus the 8-pixel margin. That means no line wrapped beside the scroll bar, with the final line break counting as an empty line. For the long paragraph, the frame should stay within the main window, the vertical scroll bar maximum should be 0 (nothing cut off), and the height should exceed three lines. The existing check that showing the window does not resize it again should still pass.